The simulator's screen canvas shows only the wallpaper, the frames and the menu bar. It ignores state that the virtual Mac already tracks: dark or light appearance, display brightness or a blacked-out gamma, and the windows placed on screens. The canvas should show these so that changes made by the app can be seen.

Right now paintScreen works out the screen rectangle inline, fills a fixed blue-to-purple gradient, strokes the frame and draws the menu bar on the display at origin 0,0. Nothing reads the appearance, the brightness model, the monitors' DDC values or the window server, so the canvas cannot confirm what the app did. I want to factor the inset rectangle out into screenRect so that the screen pass and the info pass compute it the same way. The wallpaper gets darker colours when the appearance is dark.

For brightness, a built-in display uses its own brightness value. An external one reads VCP 0x10 from its monitor. It falls back to 1.0 when there is no monitor, when the monitor does not answer, or when the maximum is zero, and the result is clamped to 0 to 1. A dim overlay that never reaches fully opaque keeps a dimmed screen visibly different from a "black" gamma table, which gets a solid black fill. The frame stroke moves after the overlays so the edges stay visible. Windows are painted after all screens, then per-screen info, then a strip describing the machine, each with its own new helper declared in the header. I'll probably test the brightness fallback cases, and check that black gamma differs from zero brightness.